Loading saved options reads the whole file into memory no matter how large it is. The same happens with the saved column layout. A huge file, or a device or something else sitting under that name, can exhaust memory. Reading should refuse anything over a sane size limit and treat it as unreadable, the same way an open or read error is treated now.

Right now LoadOptionsFrom opens the path with a QFile and calls readAll. It counts the file as readable if the open succeeded and no QFileDevice error was raised. That read has no bound at all. LoadColumnsFrom in the column layout code repeats the same open/readAll/error pattern. Since both sites have the same flaw, I'd rather not patch each one separately. I'll put a single bounded reader next to saveFile in the text-items code. It gives up when size() is already over the limit. Otherwise it reads at most one byte past the limit, so a device that reports no size, or a file that grew after the check, still shows the excess. In the failing cases it clears the buffer and returns false.

Both callers then drop QFile and its include. The existing cut-off check on the last line end stays as it is. A test should confirm that a file exactly at the limit loads, and that a file one byte over is reported as not readable and comes back with an empty buffer.